Reading a string from the machine registry ends the result in a zero in two different ways, depending on how much the data fills the buffer. I want one short rule that still terminates unterminated data and falls back to the default text for anything too long.

Today `read_machine_string` queries with the full `capacity`. If fewer bytes come back, it writes a zero at `out[size]`. If the data fills the buffer, it accepts the data only when the last byte is already zero. Otherwise it clears `found`, and the default is copied in. The logic is right, but its second branch exists only because the query may use every byte. That leaves no guaranteed room for the terminator.

I want to offer the query `capacity - 1` bytes instead. Then there is always room for one zero, and after a successful read I can write `out[size] = 0` in every case. Data longer than that makes the query fail, so `found` stays false and `default_text` is used, as before. The cost is that a string that needs all `capacity` bytes, zero included, now falls back to the default. Data that already ends in a zero simply gets a second one.

A test should cover these cases:
- data without a zero that is shorter than the limit comes back terminated;
- data of exactly `capacity - 1` bytes is accepted;
- anything longer, or a missing key, gives the default.